Geometry records read for an old-model fuel cell (type 21) are stored as read, without the checks and defaults that record should get. For condensers the geometry reader already applies type-specific defaults and checks. Fuel cells on the old model get nothing, so a bad geometry goes unnoticed. The fuel cell's power, held in the apparatus data, also never takes part in the check. The old fuel-cell model is now being registered as an apparatus type, so its geometry records need the same treatment when the new fuel-cell model is not in use.

Right now the geometry reader finds each record's apparatus position p from its number, then calls GEOTYP with the number, the apparatus type and the record. GEOTYP only knows about condensers: for kCondenserType it calls GEOCOND on the fixed-size front of the reals and ints. Records of any other type pass through untouched into geoint and georea. The old fuel-cell model brings a check routine, CHKFCT in the fuel_cell_old header. That routine needs the record's reals, ints and fctype, plus the apparatus's POWER item, which it may read or set.

The POWER value lives in the apparatus data, the cAPDAT block of the work array, as a column matrix with leading dimension CYCCOM.NAPP. To reach it I need the apparatus position, which GEOTYP doesn't get today. So I pass p in as a new parameter and change the single call site in RDGEOD to match. The alternative is to look the position up again inside GEOTYP with IPOSIN, but that repeats work the caller has already done. The caller only calls GEOTYP when p >= 1, so p is always a valid row. The POWER slot index comes from item_slot with kFuelCell and "POWER", taken once as a constexpr from the item table, so I don't hard-code a number. The cell helper takes a mutable span, so CHKFCT gets a reference to the live entry. The check only runs when NEWFCM is false, because the new model has its own routines.

Tests should cover these cases. An old-model fuel-cell record gets CHKFCT's defaults and diagnostics, and a value CHKFCT writes to POWER shows up in the apparatus data at the right position. With NEWFCM set, the record is stored unchanged. Condenser handling and records for unknown apparatus stay as they are. It's also worth checking that fctype on the record is filled from the namelist keys before GEOTYP runs.